The bridge always publishes every station on the line: descriptions, channel values and polling requests go out for all of them. On a shared line, or when only a few stations matter to the consumer, this adds traffic and topics nobody wants. Users need a command-line option, `--stations`, that takes a list such as "1,3-5" and limits publishing to those station slots. Leaving the option out should keep today's behaviour of publishing every station. Bad input should be refused at startup, not ignored: an empty item, a slot outside 1 to 100, a reversed range or text that is not a number.

Right now `ParseCommandLine` has no notion of a station subset. The bridge builds channel state for every readable channel of every station, publishes a description for each one, scans each station and, when polling, asks each station for its inputs. Nothing in the options reaches the bridge that could narrow this, so the need is a new option carried from `Options` through `BridgeOptions` to the `Bridge`, plus a parser for the slot list.

I'll parse the list into a `std::set<uint32_t>`. Overlapping items like "1-3,2" then collapse on their own, and lookup stays simple. An empty set means "all", so the default needs no special value. The parser splits on commas and treats each item as either a single number or "a-b". It uses `ToInt` with bounds 1 and 100 for each number and rejects `b < a`. Each empty item goes through `ToInt` and must fail there, so "", "1,,2" and a trailing comma are rejected. That depends on `ToInt` refusing empty text, which the test will confirm. "1-" and "-2" leave one side of the dash empty and fail the same way. Something like "1-2-3" puts "2-3" into `ToInt`, which probably rejects it. I build into a local set and assign to `out` only on success, so a failed parse never leaves a half-filled result.

On the bridge side, a small `Watched(slot)` helper returns true when the set is empty or contains the slot. It guards channel setup in the constructor, `PublishDescriptions`, the per-station loop in `Scan` and `Poll`. I'll keep `stations_` sized to the full station list, so indices still line up with `line_.Stations()`. The scan loop checks the slot through that index instead of compacting the vector, which would mean remapping every index-based lookup. The line-level description and health topics stay unfiltered. `main` has to copy `opt.stations` into `bo.stations`, the header needs `<set>` and the declaration, and the usage text gains a line for the option.

The test should check that "1,3-5,100" yields exactly {1,3,4,5,100}, which covers both bounds. It should also check that "", "0", "101", "5-3", "1,,2", "a", "1-" and "-2" are all refused.